The CLI edge-case tests check that error output contains an expected phrase by calling contains() on the captured text and streaming the whole of stderr as the failure message. The same check is written out by hand, with small variations, in many test files. When one of these checks fails, the report only says the expression was false and then dumps stderr, and in places the dump is missing. We want one shared way to say "the output must say this". Its failure message should show both the expected phrase and the actual output, and every CLI test file should use it.

In this test file, the output checks all follow one pattern: EXPECT_TRUE(r.err.contains(...)) followed by << r.err.toStdString(). It appears for the refused-output messages, for the encoding messages of long list lines, and for the "追蹤時間已到" message when following runs out of time. On failure, gtest prints the false expression and then the stderr dump, but not the phrase that was being searched for when it comes from target or from a fromUtf8 of a case field, because only the expression's source text is shown. The sibling CLI test files repeat the same pattern, sometimes over several wrapped lines.

I plan to give the test namespace a says(text, phrase) helper, plus a saysNot counterpart, that return a gtest assertion result. Their failure message would carry the missing phrase and the full text. Call sites then shrink to EXPECT_TRUE(says(r.err, ...)) and the trailing << r.err.toStdString() goes away, because the helper already reports it. A macro or an EXPECT_THAT matcher would also work, but a plain function that returns an assertion result fits the existing EXPECT_TRUE style and works the same for r.err and r.out. I import both names with using declarations in each file, even in a file like this one that only uses says, so every test file starts with the same header.

The lines that print r.err next to EXPECT_EQ on exit codes have a different purpose and stay as they are. The other CLI test files move to the same helper in the same pass. The only behaviour that matters to get right is the substring match itself: it must stay case-sensitive and exact, as contains() is now, so the existing expectations keep passing unchanged. The tests themselves pin that down; no new test is needed beyond making sure a failing says() names the phrase.